When a host scans the plug-in, it builds it only to read its description and unloads it at once. Whatever the plug-in started for its window can still outlive that unload and leak. A plug-in loaded and unloaded quickly must leave nothing behind, and this needs a check.

Today the warm-up for the first window (artwork and typefaces) is set going a tenth of a second after the first hold, and every processor keeps a hold. A processor is also built in a plug-in scan. So a process that loads and drops the plug-in quickly can leave a timer or thread behind across the unload. The module's own changes move the start to when the processor has stood a moment, or when its window is asked for, and nothing is started from a constructor. This host-level test pins that down end to end.

The host's `--info` mode is the natural driver. It builds the plug-in to describe it and unloads it, then loads it for real and unloads it as quickly. I run it through `runHost` with `detect_leaks=1` added to `ASAN_OPTIONS` through `ScopedEnvironment`. I keep whatever options the sanitizer run already sets, because leak checking is probably not on by default there. I expect exit code 0, the line "name: Marovane", and no "LeakSanitizer" report. Without the sanitizer the test still checks for a clean exit and a correct description.